Three keyboard and wheel behaviours of the text view are not covered by its widget tests. Shift+F10 should open the context menu at the caret, with the same entries enabled as a right-click. Ctrl+Y and Ctrl+Shift+Z should redo, and Shift+F10 should reach the view even on desktops whose key scheme leaves these keys out, instead of going to a window shortcut. One wheel notch up from the end of a long text should step back by the usual rows, not jump to the start while rows above are still being counted. Each of these needs a test so it doesn't regress.

The widget test for the context menu only ever opens the menu with a synthetic mouse QContextMenuEvent sent to the viewport at a fixed point. It then checks which actions are enabled and that the first action carries the Undo shortcut text. Nothing checks where the menu appears, and nothing drives it from the keyboard. The editor is gaining Shift+F10 handling through a menu-key path in keyPressEvent. The test needs a keyboard row, and it needs to compare the menu's position in both cases.

For the keyboard rows I press the real key with QTest::keyClick rather than sending a Keyboard-reason QContextMenuEvent. A synthetic event would skip the key routing that this work is about. The expected position is the centre of the caret's offsetRect, mapped to global through the viewport, because that is the point a caret-anchored menu should use. I use "abc\rdefgh" so the caret sits on a second row away from the origin; a caret at the top left could coincide with the mouse point by accident. The mouse case keeps its existing global point, now held in a variable so both branches can compare it with menu->pos(). I also add a row with a selection opened by Shift+F10, to confirm the enabled set matches the mouse path.

The shortcut data gains Ctrl+Y, Ctrl+Shift+Z and Shift+F10 rows marked as the view's to take. Some desktops' key schemes, probably GNOME's and plain X11's, do not bind Ctrl+Y to QKeySequence::Redo. The view's shortcut-override check therefore has to name these combinations explicitly, not rely on QKeySequence::Redo matching. The test should hold on any platform, which is why it lists the literal keys.

The wheel case is subtler. The layout counts rows lazily, so after jumping to the end, the rows above the top are not yet known. An upward scroll computed from an uncounted top row probably lands at row zero or near it. I add a fromEnd column that puts the caret at length() so the view scrolls to the last page, then sends one notch up. The expected top row is rowCount() minus the scrollbar's pageStep, plus the negative step of wheelScrollLines(). Calling rowCount() after the event matters: it forces every row to be counted, so the expected value is exact even though the view was not exact when it scrolled. In that branch I skip the scrollbar-value comparison, because the scrollbar range may not have settled the same way. The font check still runs for every row.

Edge cases I want to keep stable are the existing ones. Up at the top stays at 0, and Ctrl with the wheel neither zooms nor scrolls. Pixel deltas take precedence over angle deltas. All the existing rows get the new column set to false so their meaning does not change. The editing tests separately cover undo and redo bringing the caret into view after a whole-text replace, so I do not duplicate that here.

What the tests pin down overall: the menu opens at the caret for Shift+F10 and at the pointer for the mouse. The enabled actions are the same either way. The three keys are claimed by the view ahead of window shortcuts. A wheel step up from the end moves exactly one step's rows back from the last page.